When memory runs out while a commit is saving a long text, the commit fails but leaves the file's write transaction open, so no later commit can start. A failed commit must leave the file ready for the next one.

In MemoryFile::writeAll, each pending byte's text is copied with str() and bound to the update statement inside a BEGIN IMMEDIATE transaction. refuse() rolls back for SQLite errors it detects. An allocation failure while building a long text, however, throws straight out of the loop. That skips both the ROLLBACK and the statement reset, so the next BEGIN IMMEDIATE fails. I plan to wrap the loop and rethrow KitError untouched, since refuse() has already rolled back. Any other exception gets the statement reset, a ROLLBACK, restore() and then a rethrow. restore() probably puts back whatever state writeAll saved before writing, and I still need to check that it is safe to call on this path. I prefer this to catching bad_alloc alone, because any foreign exception leaves the same open transaction.

The existing test in FailureStops.OutOfMemoryWhileCommittingAfterARun probably hits the memory failure before the transaction even begins. It should first commit two short bytes at 9001 and the row after it, then flush. That sets the file up for writing and gives the commit's own lists room, so the next commit fails on the 40-character text inside the transaction. The test should then confirm that a later commit still succeeds.